Folders nested deeper than the old 260-character path limit do not work reliably in the file manager. Making a folder, renaming an entry and deleting files there need to behave as they do in a shallow folder. So do copying and moving between such folders, and going into, up from and back to them. Deep trees are common in real projects. Without this, a user working in one is stuck or gets silent failures. Deletes the shell cannot handle should still ask the usual question and then remove the files.

Today Delete goes through ShellFileOp whenever key_info.shell_delete or recycle_ is set, and ShellMoveAll hands whole moves to the shell. The shell file operation probably cannot take a path of MAX_PATH characters or more, so in a deep folder those calls fail or do nothing. The program's own delete path, after the kConfirmDelete question, and the one-by-one move fallback work with wide paths and are not bound by that limit.

I am adding ShellTakes(paths, target). It returns false when the target is MAX_PATH or longer, or when any path widened with win::Wide is that long. Delete uses the shell only when a shell or recycle delete is asked for and ShellTakes agrees. Otherwise it falls to the ask-then-delete branch. ShellMoveAll returns false early if the sources or destination are too long, so the caller's ordinary move takes over. I am choosing this over always using our own routines, because shell_delete users keep the recycle bin for normal paths. Widening before measuring counts UTF-16 units, not UTF-8 bytes, which is the length that matters for MAX_PATH. It is worth checking that the other shell calls get the same guard.

The tests build five levels of 61-character names so the path passes 300 characters. The file-ops test checks that "フォルダの作成" makes a folder, that a rename keeps the extension, and that DeleteList removes a file in that deep folder. The copy-engine test checks copy, move and delete with shell_delete on, and that exactly one kConfirmDelete prompt appears. The navigation test checks that the change-path command, parent and previous-folder commands work, and that no prompt shows up.